The upload task no longer fits the reworked transfer and base task classes. Those classes now keep their state to themselves and use typed states in place of plain integers, so the upload task should stop reaching into their fields. It should pass its file list to the base when it is built and read its options, key, reply code and server addresses through the base. It also needs to tell the base how many bytes the server already holds for each file, both after negotiation and after each data request, so that resumed uploads report correct progress and failed requests count nothing.

Right now UploadTask works directly on inherited members. Its constructor fills fileStateList_ in the body after TransferTask is built. setOptionValues reads optionValues_ directly. isFileDelivered reads lastHttpCode_. didTransferFailed checks key_. deleteKey reads apiBaseUrl_ and writes baseUrl_ itself. StreamReporter::streamDidReport takes a plain int detailed state. The base side is being reworked. TransferTask now takes the file list and an optional key in its constructor. States are typed DetailedState and TaskState values. Phases and retry budgets replace the loose counters. All of this breaks the upload task as it stands, so I have to move it onto the new surface.

For the file list I build the shared TransferFileStateEx entries before the base constructor runs, using a small helper in an anonymous namespace, and hand them to TransferTask together with the "send" type. The base then owns the list from the start, and the constructor body is empty. I could keep a protected mutable list and push into it, but that would bring back the field access the base is trying to end. Everywhere else the task uses accessors: optionValues(), lastHttpCode(), key(), apiBaseUrl() and getFileStateList(). In deleteKey I point the task at the API base through setServerURL, passing the URL's absoluteString, rather than assigning baseUrl_. That probably means the base reparses and validates it. I still need to check that setServerURL on a URL that is already absolute gives the same result as the old direct copy.

setFileState changes the most. It used to call failFromReply on a count mismatch and finish with checkFileList. Now a mismatch goes through exitWithError with ErrorWrongFileList, and the log line reads its size from the base's list. For each matching entry, after takeOverEntry, the task tells the base how many bytes the server already holds for that index by calling noteHeld with the entry's transferSize. Then it returns true. Dropping checkFileList assumes the base's negotiation path now does that check itself or no longer needs it. I have to confirm that before relying on it, or a list the server answers wrongly could slip through unchecked.

After each data request the base also needs to know what the server kept. I add a heldAfterRequest override that returns the file's transferSize only when lastHttpCode() is an HTTP success, and zero otherwise. That way bytes streamed into a request that failed are not counted as held. isFileDelivered uses the same success test, so the two agree.

In doTransferData the missing-file case now calls exitWithError and returns as a separate statement, instead of returning its result. The task no longer depends on what exitWithError returns, which probably changes with the rework. StreamReporter keeps its logic: it posts onto the loop and drops the report if the task is gone or the stream is detached. Only its parameter type becomes DetailedState.

Tests should pin down these cases. A reply whose file count differs from the offered count ends with ErrorWrongFileList and returns false. A matching reply records each file's held size by index. A failed HTTP code gives zero held bytes after a request, and a success gives the transferred size. An async upload that fails with a key still sends the key deletion to the API base. A task built from several UploadFileInfo entries exposes them in order through getFileStateList.